The 2011 Modelo 390 window has two problems. When a new return is started from the template, the rule that decides which page boxes can be edited is not reliably applied. A company with a prior-year compensation balance should get that box filled and open for editing, while the territory-split boxes stay closed. Also, the page-6 working amounts are public fields that anything can overwrite without going through the form's edit path. The form should expose them for reading only, enforce the lock rule on every new return, and lay its pages out so each fits the window's width.

Today the 2011 form keeps its page-6 working amounts, such as EntregasIntracomunitariasExentas, EntregasBienesInstalacionOtrosEM and ComCuotasEjercicioAnteriorTC, as public members of TFormModelo390_2011. The tests read them straight off the window, and elsewhere they are assigned directly. Assigning them skips the typing path that recomputes totals such as TotalVolOp and writes the record. That is probably how a 0 typed over an exempt supply could fail to reach the filed copy. I want these values gathered behind a single read-only accessor, `Trabajo()`. Then the only way to change them is the one a user has, typing into the box. The 2012 form gets the same accessor, so both windows read the same way in tests.

The lock rule is the second need. The existing edit test shows that once a territory percentage like Comun is typed, qvDBEdit_CompCuotasEjercicioAnterior becomes disabled. What I have not pinned down is the opposite case. After qvBotonNuevaLiquidacionClick, a company whose 47000099 account carries an opening debit should see that amount in CompCuotasEjercicioAnterior, and that box should be editable. The territory boxes should then be locked: Comun, Alava, Guipuzcoa, Vizcaya, Navarra and ComCuotasEjercicioAnteriorTerrC. My guess is that the enable/disable pass runs only on edits and not after the template loads, so a fresh return inherits whatever state the widgets had before. The fix should run the same rule at the end of the new-return load, not duplicate it in a second place. Two copies of the rule would drift apart.

I could keep the public fields and just add guards around them, but that leaves the bypass in place. A read-only accessor makes tests use TeclearCasilla, which exercises the real handlers. The confirmation tests in the other files already switch their writes to typing, for example "10,25" into EntregasIntracomunitariasExenta. So in this file I only need to change the reads to `Trabajo().…`.

For the new test, I insert an auxiliary account with CODIGO_CTA '47000099' and INICIALDEBE_CTA 980.15, then open the window and start a new return. I check that the first six characters of CompCuotasEjercicioAnterior read "980,15". That keeps the assertion independent of any trailing decimals the display adds. I also check that this edit is enabled and that each territory edit is disabled, tagging each failure with the box name. One edge case is a company with no such balance. The existing test, where typing a percentage disables the compensation box, covers that direction, and it should still pass unchanged.

Finally, the capture test for each page of a new return should first assert that every page of PageControl1 fits the window's width. The helper for that, PaginasCabenAlAncho, probably lives next to CapturarPaginas. If any page is wider than the window, the form's layout has to change so the pictures show whole pages. I still need to confirm which 2011 pages overflow, if any.